When resource files carry named resources whose names differ only in letter case, such as TFORMA and tforma, the resource section we write keeps them as two separate entries. Windows compares names in upper case when it binary-searches a directory, so two such entries look identical to it, and which one it finds is undefined. The section should hold one entry per name as the loader sees it, with the later definition replacing the earlier one. Named entries should stay in upper-case order and identifiers in ascending order, and there should be a test that pins all of this down.

Right now ResourceSectionWriter::Node collects children by name in a std::map keyed through CollationLess, which calls CompareWideText. When the children are ordered later, the named ones are stable-sorted with UpperCaseLess, which compares unit by unit after u_toupper. So lookup and ordering use two different ideas of "the same name". The collation probably treats TFORMA and tforma as distinct keys. Both become children and end up side by side in the directory, and the loader's upper-case binary search cannot tell them apart.

The fix is to make the upper-case form the identity of a name. I give Node a stored upper field and key byName by that string with the plain std::map ordering. A case variant then lands on the existing child instead of making a new one. Sorting then compares the stored upper strings directly, and UpperCaseLess goes away. I could keep the collation map and only tighten the sort, but that would still emit duplicates. Comparing upper-case strings with std::u16string's operator< matches the old unit-by-unit rule, including shorter-prefix-first. Computing the upper form once in Child also avoids redoing u_toupper on every comparison. Nothing else uses CompareWideText here, so the env/WideText.h include can go. Ordinal children leave upper empty and keep their byOrdinal path.

The edge cases to watch start with punctuation. '_' sorts after letters in upper case, so TFORM_A follows TFORMA, while TForm1 sorts before both because '1' is below 'A'. The entry keeps the text it was first created with. Only its data should come from the later item, and I still need to check that the item assignment for a merged child overwrites rather than keeps the first one. Language identifiers under a name need to come out ascending whatever order they arrive in.

The test builds one type with names in a mixed order and mixed case, plus three languages for TForm1 given out of order. It reads the section back through a small Entries helper that decodes each directory's names or "#n" ids and their offsets. It should pin down the name order TForm1, TFORMA, TFORM_A, the language order #9, #1031, #1033, and that the merged TFORMA entry carries the data "second", the later of the two indistinguishable names.